When the program writes CSV from the window, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return goes out as it is. A spreadsheet then runs it as a formula. A machine folder named =HYPERLINK(...) is one example, and a folder named "-2" is another. This happens in a grid's export and in the trend chart's series export. Such text should open as plain text. Real numbers, such as a negative day count or a value of -1.5, must still open as signed numbers. The window's grids should also mark the same columns as numeric that the report's --csv does.

Today the CSV writer quotes a field only when it holds the separator, a quote, a line break or blanks at either end. Everything else is written verbatim. That covers the tables the window builds through TabelaDaView and the series that trendCsv writes for the trend chart. As a result, a text that starts with a formula character reaches the spreadsheet as a formula. The fix belongs in the shared field writer: a text cell with a risky first character gets a leading single quote, which spreadsheets read as "this is text". When RFC 4180 quoting is also needed, the quote goes inside the double quotes, so the =HYPERLINK path comes out as a double-quoted field that begins with '=.

The hard part is the minus sign. One option is to parse each cell and exempt whatever looks like a number. That is wrong here. A folder or point named "-2" is text, and parsing would depend on the locale's decimal separator. So the table has to say which columns hold numbers, and only those cells keep their sign. I'd rather let only the sign through in those columns. Something like "@A1" in a numeric column should probably still be protected, since it is not a number at all.

For this to work, the window's grids have to carry that marking. The forecast grid's numeric columns are marked from the report's own TabelaPrevisao so the two cannot drift apart. TabelaDaView then needs to copy the grid model's numeric flags into the table. trendCsv must also mark its value, limit and count fields as numbers, while the path stays text.

The tests should pin down a few things. A grid with a numeric Dias column and a text Máquinas column should write "-3" bare in the numeric column. It should write "=1+1" and "-2" with the quote in the text column, and "@A1" with the quote even in the numeric column. A trend line whose path is the HYPERLINK text should come out quoted, with the single quote inside. Its point should still read ",-1.5,-1,2,Normal". Finally, the existing test that compares every window grid with the report's tables should also compare the numeric flags. Otherwise a grid left unmarked would quietly put quotes on its negative numbers.